The command-line tool's device commands give poor or wrong feedback. When the T5 DSP is found but does not answer its identification, users are told it was not found. The wrong-mode messages don't say whether to add or drop --rescue. A stray word after "--simulated-unit" silently leaves the simulated unit with no state file. "-o" pointing at a symbolic link replaces the link. Failed state-file saves go unreported, and "device reset --rescue" is accepted. Every firmware failure gets the same "retry in rescue mode" advice. Errors should say what actually went wrong and what to do about it.

Today, when `open` fails, `openUnit` builds its message in two steps. It uses the mismatch text if the events recorded one, and otherwise the port's `lastError()`. If that string is empty, or `findDevice()` no longer finds the unit, it falls back to `kNotFound`. That guesswork lumps together cases the user has to handle differently. A unit that is present but stayed silent during identification ends up reported as not found. The usual cause of that silence is another program holding the same HID device, since every program with the unit open hears every reply. I want `HidDevice` to report why `open` failed: not found, cannot open, not identified, wrong mode, or none. Then the CLI maps each reason to its own text. This is better than asking `findDevice` again after the fact, because that races with the unit and can only tell present from absent. The shared-device explanation is worth a constant of its own, because a failed read-back also points at it. So does a failed write-all, but only while the device is still open. A lost unit is a different problem, and blaming another program there would mislead.

The -3 and -4 mismatch texts name "Rescue mode" and "Target mode", which the CLI user never types. I keep those sentences and add which way to set `--rescue`. I also hoist `a.has("rescue")` into a local so `openUnit` reads it once.

Positional words are currently ignored. Because `simulated-unit` takes an optional value, "--simulated-unit FILE" leaves FILE as a stray positional and starts a fresh unit. I refuse any positional with a usage error. When `simulated-unit` was given without a value, the error also names the `--simulated-unit=STATEFILE` form. I apply this to device info, read and reset. `device reset` with `--rescue` gets its own usage error, checked first, because a loader has no settings to reset.

For `-o`, `writeFileAtomic` probably renames a temporary file over the path, which would replace a symlink with a plain file. When the given path is a link, I resolve it with `canonical` and write to the target, the same way a shell redirection behaves. A dangling link is reported with where it points, and that check happens before the unit is opened, so no exchanges are wasted. A plain path, or one that doesn't exist yet, is used unchanged.

The simulated unit can fail to save its state file after reset, finalize or a firmware update. I check `stateFileError()` right after those operations and fail the command before looking at their result, so a lost save is never reported as success. For firmware, `firmwareUpdate` has to hand back a structured error instead of a string. Its declaration and callers elsewhere need updating to match. An invalid image, a refused downgrade and a failure before the unit entered its loader (the firmware is kept) each get their own message. Only an interrupted update, or a failure whose error names no kind, keeps the "retry in rescue mode" advice.

Tests should pin each open-failure kind and its CLI text: no unit, a dropped identification reply, loader versus target mode, and the fine case. They should also cover refusal of a stray positional, including the state-file hint, and reset refusing `--rescue`. For `-o`, they should check that writing through a symlink leaves the link in place with the data in its target, and that a dangling link fails before any traffic. A state-file save failure should make reset and firmware exit with failure.